The headless runner always starts a game on its title screen. To reach a particular scenario script, an author has to script input through the title's new-game path and then through everything that comes before that scene. We want the runner to be able to start the game screen directly on a named script from SCP in system.pkd, with the ending returning to that same script. A name that cannot be loaded should be reported clearly and count as a start-up failure. This lets authors check one scene quickly, with frames, screenshots and logs, in a repeatable way.

Right now the runner parses its options, builds the engine and calls app.start(). From that point the program runs on its own, so frames, shots and logs always begin at the title screen. On the script side there is now a startGameScreen(dx, name). It resets the script state, records the name as the start script the ending goes back to, switches to the game screen and returns whether loadScenario succeeded. So the runner only needs an option that leads to that call, plus the handling for when it fails.

I'll add a `--script NAME` option and document it in runnerUsage. An empty value is rejected with its own error, so a bare `--script=` does not quietly fall back to the title. Script names in the archive are Shift-JIS, so the value is converted with utf8ToSjis and kept in RunnerOptions::startScript. When it is printed back in an error message it goes through sjisToUtf8. The call has to come after app.start() succeeds, because the archive and the window have to exist first. If the load fails, I tear down what start() built, using destroyMainWindow and app.finish(). Then I clear `started`, so the existing start-up-failed path reports the problem and returns kRunnerStartFailed. Before that I write a more specific line naming SCP\NAME. I'm choosing a failed start over a fallback to the title because a script name with a typo would otherwise give a run that looks successful but tests the wrong thing.

Tests should cover these cases. Parsing `--script` with a value should store it in Shift-JIS form. An empty value should be an argument error. A name that is not in system.pkd should give exit code 1 and the "cannot load" message. A valid name should run that script from its first frame. The ending's return to the chosen script could use a check too.